In unattended mode, an error written to stderr shows the error label twice, for example "Brennik error: Brennik error: Cannot open file…". This happens in English and in Russian. Each error line should carry its language's label exactly once, so scripts and users see a clean, predictable message.

When a run with -i fails, for instance because the hex file passed with -l cannot be opened, the unattended path probably prefixes each error line with the localized label: "Brennik error: " for Language=0 and "Ошибка Brennik: " for Language=6. The programmer's own error texts already begin with that same label, so the line ends up repeating it. I could remove the label from the programmer's texts. Those texts are probably also shown in the interactive dialogs, though, and I still need to check that before touching them. The safer choice is for the unattended output to add the label only when the text does not already start with it. The check has to compare against the label of the current language, not a fixed English string.

The test seeds the settings with Device=67, Programmer=0 and Port=Com1, once with Language=0 and once with Language=6. It then runs with -i -t67 -lnothere.hex. It expects exit status 1 and that stderr starts with the label followed directly by "Cannot open file". It also checks that "Brennik" appears only once in the output, which catches a doubled label in either language.